The store layer cannot work with companies, buildings or places on their own. A company, building or place exists only as a copy embedded in every row that belongs to it, so callers have to assemble filters and updates by hand. I want the store to read, create, update, soft delete, restore and permanently delete companies, buildings and places, and to merge buildings and places. Any update addressed to an existing id must change only rows that already hold that id. Today an id that matches nothing silently creates a stray row that holds nothing but the sent fields.

Today the store has one generic write path, `createOrUpdate`. It flattens the encoded record with `parseMap` into dotted paths and sends them as a single `$set` update-many against the chosen collection, always with `upsert` set to true. That works for metadata, where creating the record when it is missing is the point. It is wrong for entities that only exist as embedded copies. If I rename a building by `location.id` through that path and no row holds the id, the store inserts a fresh row containing just the location fields. That row then shows up in reads as a phantom building, with no company and no place.

The cause is that upsert is fixed inside the one function. I could add a boolean parameter to `createOrUpdate`, but every existing caller would then have to state it. I would also rather keep "create or update" meaning exactly that. Instead I move the body into a helper in an anonymous namespace that takes the upsert choice as an argument. `createOrUpdate` calls it with true, and a new sibling `updateExisting` calls it with false. The flattening, the deadline options, the collection lookup and the error logging stay in one place. Both paths still report failures under `kCreateOrUpdateFailedMessage`, which is acceptable for now. The helper is a free function that reaches the collection through the `DB` reference, so I still need to check that `collection` is accessible from it. For callers I add a typed `UpdateExistingLeakageDb` wrapper next to the existing metadata one, because building, place and company rows live in the Leakage store.

On top of that I declare the entity operations on `DB`, grouped by entity, with reads and writes in separate source files: company_db.cpp and company_mutation_db.cpp, and the same pair for buildings and for places. Several of them take optional filters, so the header needs `<optional>`. Reads return one `GenericQueryResultDTO` per company, sorted by lower-cased name. Soft delete and restore go through a shared toggle and return an `ExecutionResultResource` together with the store `Status`. Permanent delete cascades: a company takes its projects, leakages, buildings and places with it; a building takes its places and leakages; a place takes its leakages.

Several edge cases need to be written into the contracts. For updates and soft delete, an id that no row holds must change nothing, and that is exactly what the non-upsert path gives. Merges and a place update that moves a place to another building must fail without writing anything when the target does not exist, so they check for it before any update. Creating a company without an id generates a new one and must leave alone rows whose company id is an empty string. In `GetBuildings`, a filter list that is given but empty matches nothing, and null ids in it are skipped. In `GetCompanies`, a given empty `companyIds` list likewise keeps nothing. `GetCompany` returns an empty record when nothing matches, and the last match wins if there are several.

Because the write is a flattened `$set`, updates are field by field. A company update keeps its `deletedAt`, and a contact edit keeps the contact fields that were not sent. A logo sent as image content is saved before the rows are written. A file named for deletion is removed only after the rows have been written, so a failed write does not lose the old image.

Tests should pin down several things. A created company gets a 36-character id, is stored live with an empty `deletedAt`, and only its id is returned. Updating an existing company renames every row that holds it while keeping the deleted state and any contact fields that were not sent. An unmatched update, toggle or merge leaves the collection unchanged. The upsert behaviour of `createOrUpdate` stays as it is. The build probably also needs the new source files added.